The check on a Switches index rejects characters that break the generated makefile, but every message for '*', '?' and '[' says make "cannot read in a rule". That is wrong: make reads those characters fine and treats them as wildcards that it matches against files on disk. A user who gets the error is misled about what would actually go wrong. The message for these three characters should say that make expands them as a file-name pattern in a rule. The messages for the other rejected characters should stay as they are.

Today Check_Switches_Index walks the text of the current token and compares each character against a small table. Each entry pairs a character with a place, "a variable name", "a rule" or "a variable reference". The report is built as "Switches index holds X, which make cannot read in " plus that place. The wildcard characters '*', '?' and '[' are lumped under "a rule", so they get the same wording as ';', '|' and '%'. Those three really do end or change rule syntax, but the wildcards do not. They still parse, and they quietly turn into a glob over the files on disk. The rejection is right, but the reason it gives is false.

The message verb has to change, not just the place, so the fixed "cannot read in" prefix cannot stay. I will store the whole predicate in each table entry and have the report say "which make " plus that predicate. Four shared string_view constants keep the table short and stop the wording from drifting between entries. "cannot read in a variable name", "cannot read in a rule" and "cannot read in a variable reference" give the same text as before. The new one is "expands as a file-name pattern in a rule". The struct gets renamed away from "Unreadable", since not every character in it is unreadable any more. I will also extend the comment to say what make does with a wildcard. The special wording for a blank and the stop after the first bad character remain.

The existing test SwitchesIndexesThatMakeCannotRead has to expect the new tail for the '*', '?' and '[' cases, both in the plain form and in the form reported at column 33. Its expectations for the other characters stay the same, which confirms their wording did not change.